The `inspect` command reports whether a setup's payload entries are intact and which uninstaller it carries. It does not say which names the setup's command line accepts for /LANG=, /TYPE=, /COMPONENTS= and /TASKS=. Users must guess those names or dig through the configuration. `inspect` should list them.

CheckPayload opens the payload archive with the password and reads the configuration entry. If that read succeeds, it runs CheckFileItems against the configuration bytes and writes a summary line. The configuration bytes are then dropped. The caller, Inspect, already has everything it needs to list the command-line names except those bytes. Reopening and deciphering the archive a second time would duplicate work CheckPayload has already done. So I give CheckPayload an optional std::string* out-parameter and fill it only in the branch where the configuration was read. Callers that pass nothing keep the current behaviour.

In Inspect, I print the names only when the check passed, and I keep the failure exit code otherwise. The text needs a leading UTF-8 byte-order mark stripped before it is parsed into a KeyArr. That way the names come from the configuration the same way the setup itself reads it. The usage text also needs updating.

A test should run inspect on a good setup and check the names block. It should run inspect on a damaged payload and check that no names are printed and the exit code is non-zero.